The installer hard-codes its own list of bundled tool executables (sqlite3.exe, sqldiff.exe, kelmapi.exe, PDFtoPrinter.exe and others). Anything else that needs the same list has to repeat it, so the copies can drift apart. There should be one shared definition of which tool files make up the payload, and the installer should follow it.

Right now the ApplicationInstaller constructor fills files_to_copy from a literal initializer list of five names: sqlite3.exe, sqlite3_analyzer.exe, sqldiff.exe, kelmapi.exe and PDFtoPrinter.exe. Other code that packages or checks these tools probably keeps its own copy. I'll move the list into client_config as PAYLOAD_TOOL_FILES and build files_to_copy from its begin/end iterators. That way the member's container type stays as it is, whether the constant turns out to be a std::array of string_view or of const char*, and I avoid rewriting the installer's copy logic.

The constant needs the same five names, so installer behaviour does not change. I also need to check that the element type converts to whatever files_to_copy holds. Any other place that spells out these names should switch to the constant too. A test should check that files_to_copy matches PAYLOAD_TOOL_FILES in both content and order.